The SSH host name check rejects names that start with "-" or contain whitespace or control characters, but it still accepts names containing characters a shell treats specially, such as $, backticks, ;, |, &, <, >, quotes and parentheses. Such host names should be refused with a clear message listing those characters. Ordinary forms, such as scoped IPv6 addresses and names with _ + = ~, must keep working.

Today `SSHNameRule::hostProblem` refuses a name that begins with "-" and names carrying whitespace, line separators or C1 controls. Everything else passes, including "$(touch x)" or "db1;id". A host name like that can end up in a command line where a shell reads those characters as syntax rather than as part of the name. I want a fixed set of refused characters: $ ( ) ` ; | & < > ' ". A broad allow-list of letters, digits, dots and hyphens looks tempting, but it would reject "fe80::1%eth0" and names like "db1_x+y=z~" that people may rely on. A narrow deny-list of shell-significant characters leaves those alone.

The message must list the characters exactly as "The host name can’t contain any of these characters: $ ( ) ` ; | & < > ' \".", and "a;b" must produce it. The existing leading-dash and control-character checks should keep their messages. Whether user names need the same rule in `problem` still needs a look. The tests should cover each refused character, the IPv6 and punctuation names that stay accepted, and the exact message text.